Multiplying or dividing Money amounts today gives a result that is rounded to four decimals at every step. If that result is later rounded to fewer decimals, the amount is rounded twice. For example, 2.0099 × 0.5 is exactly 1.00495, which first becomes 1.0050 and then 1.01, when the correct two-decimal result is 1.00. Interest, splits and rates need a product or quotient that is carried exactly and rounded once, half away from zero, at the precision the caller asks for. Overflow and division by zero must still be reported.

Money holds a 64-bit count of ten-thousandths (Scale is 10000). Any product or quotient has to land back on that grid straight away. That is the step that rounds a value such as 1.00495 to 1.0050. A later roundedTo(2) then rounds the already-rounded value and moves it across the half-cent boundary. Quotients such as 100/7 have no finite decimal form at all. The loss does not come from roundedTo itself. It comes from forcing every intermediate result back into a Money.

I therefore want a separate value type that is never Money until the caller asks for it: Exact, a fraction of two 128-bit integers in ten-thousandths. It is reduced by the gcd after each step and always has a positive denominator. I could widen Money's own product instead, but that would still round once per step in a chain of operations. A fraction keeps sums, products and quotients exact, so a chain such as a third of 10, times 3, comes back to 10. Multiplication needs care over units, because amount × amount yields ten-thousandths squared. The product's denominator therefore takes an extra factor of Scale, and a quotient's numerator takes one. Cross-cancelling before multiplying keeps the intermediates small. Each multiplication and addition is checked and throws std::overflow_error. A zero denominator throws std::domain_error.

Exact::rounded(decimals) clamps decimals to the range 0 to 4. It rounds half away from zero by comparing the remainder with step − remainder, and it checks that the result fits in a qint64. Money gains the entry points times and dividedBy, and Exact converts implicitly from Money. Tests should cover the 1.00495 cases on both signs, the smallest half (0.0001 × 0.5), quotients with signs, sums, decimals outside 0 to 4, and the overflow and division-by-zero errors. ktuSpreadRound probably also needs an overload that accepts an Exact.